The name dialog's test fixture still builds the dialog from a bare game state. The dialog is moving to the game model, the object that now owns the state and the deck. The fixture has to construct the dialog the way the main window does, so the dialog's tests keep compiling and keep checking the real wiring.

Today the fixture holds a TGameState by value and passes it to Tnamesform, and it includes the state header. The dialog is changing to take a GameModel reference. On OK it will call m_game.initDeck() rather than run InitDeck on the state's deck, so the old fixture no longer matches the constructor. I will switch the include to the game header and give the fixture a GameModel built with a constant seed source returning 1, so any shuffle is repeatable. I will keep a TGameState reference named state, bound to game.arrange(), so the existing assertions that read state go on working without rewriting each test.

Member order matters here. The game member must be declared before the state reference, because the reference binds during construction, and the dialog member comes later still. The settings-dialog fixture needs the same treatment. The tests should go on pinning down what OK puts on the table and in the settings file, including the refused write, and the name-dialog tests should cover that OK still prepares the deck through the model.